Settings files such as a project's site.tvx cannot be used when they sit in a folder with an accented name like "Qualité". The program holds paths in Windows-1252, but on disk the name is UTF-8. Reading and writing such profiles must work.

The profile cache loads a file by passing `disk.c_str()` straight to `platform::readFileBytes`. If that string is still in the program's Windows-1252, then "é" is the single byte 0xE9. The folder on disk is named with the UTF-8 pair 0xC3 0xA9, so the lookup misses. The cache then forgets the entry and returns nothing, and `GetPrivateProfileString` gives back the default instead of "v2". The write side probably has the same mismatch. It could fail, or it could create a second, wrongly named file. I still need to check exactly what it does.

I want the encoding conversion in one disk-facing helper that takes the path as a std::string. Converting at each caller would be easy to forget. Every place that opens profile files for reading or writing has to go through that helper, so I must check the write and stat paths as well as this read. ASCII paths have to stay byte-for-byte unchanged. The test should create the UTF-8 named file and read a key through the Windows-1252 path. It should then write a new key through `WritePrivateProfileStringA` and check that the same UTF-8 file now holds the old line plus the new one, ending in CRLF.